When a stop rule ends a batch run, the batch tool's progress output says nothing about it, so users can't tell that the run stopped early or which rule stopped it. The reason should appear once, right after the progress for the generation that ended the task, in both text and JSON progress formats.

The engine now checks stop rules during the generation step, after statistics are published, and tells the observer through stopRuleMet with a reason string. BatchObserver has no override for that hook, so the reason is dropped. It also can't print straight away. The hook fires in the middle of generationStep, before generationDone writes that generation's progress line. Printing then would land in the middle of a line being rewritten in place, or ahead of the generation it belongs to. So I store the reason in m_stopReason and flush it from generationDone after the progress line, through a private showStopReason.

In text mode that means ending the open progress line first and then writing a "Stop rule" header with the reason. In JSON mode it means one object with a stopRule key. A m_stopShown flag keeps it to a single print even if generationDone runs again. A public stopReason() accessor lets the caller or tests read the stored reason. Tests should check that the reason comes right after the final generation's line, exactly once, in both formats, and that nothing is printed when no rule is met.